The clock service scatters its option layout across bare constants. ASKTIME's ABSTIME flag position, flag character and argument position appear only as loose integers and a header comment. The service's commands are also registered in a central dispatch table that lives elsewhere. Every service should describe its own commands and options in one place, so the dispatcher and the trace can know where each option lies. ASKTIME and FORMATTIME should behave exactly as they do now. They should simply be declared by the time service itself.

Today asktime tests command.has_flag(kAbstimeFlag) with the flag position 3 and fetches command.area(kAbstimeArgument) at position 2. The character "A" lives only in a comment. The opcodes 0x1002 and 0x4A04 and the handler names sit in the dispatcher's big kHandlers array, away from the code that knows the layout. The shared header now offers Option, which carries the keyword, flag character, flag position, argument position, kind and size. It also offers Command::given and Command::area(Option), and CommandRow. The storage service is moving to the same form. I want the time service to follow suit.

I am defining kAbstime as an Option: "ABSTIME", 'A' at 3, argument 2, Arg::kBytes with kAbstimeSize. asktime then asks command.given(kAbstime) and command.area(kAbstime). One difference matters here. given compares the flag character to 'A' exactly, while has_flag probably only checked for a non-blank byte. This makes the check stricter, so I need to confirm ASKTIME always puts 'A' at position 3. FORMATTIME keeps its own kFormatOptions decoding, because its areas follow from position 2 in fixed order and not at fixed positions. Its row therefore carries no options, and a comment points to kFormatOptions. time_commands() returns a span of the two rows. The dispatcher builds its map from such spans, so the old rows for these two opcodes go away there, and the header needs the time_commands declaration.

Tests should show four things. ASKTIME with 'A' at 3 writes eight packed bytes into argument 2. ASKTIME without ABSTIME only updates EIBTIME and EIBDATE. ABSTIME flagged with no area passed still gives INVREQ with kNoArea. Dispatch by 0x1002 and 0x4A04 should still reach these handlers under the same trace names.